On an AVX machine the half-band filters and convolution always run the eight-lane path, so nothing can check it against the four-lane code that processors without AVX run. Tests need a way to force the four-lane path, so they can confirm both paths give bit-identical output.

Right now WideVectors::available() only asks the processor. When the build has SSE2 and the wide kernels and the compiler is GCC or Clang, it caches __builtin_cpu_supports("avx") in a function-local static. Otherwise it returns false. On an AVX machine a test therefore always gets the wide kernels, so the narrow path is only exercised on hardware without AVX. I'll move the CPU query into an internal helper in an anonymous namespace. That helper stays in this translation unit, which is built without AVX. Then available() returns that result ANDed with a process-wide std::atomic<bool> that defaults to true, and a static setEnabled writes the atomic. Relaxed ordering should be enough, because it is a plain switch and not a guard on other data.

Keeping the CPU check in the AND means enabling can never turn on AVX where it is absent. The header needs the setEnabled declaration. Callers probably decide the path when they prepare, so the test should flip the switch before building each harness and restore it afterwards. The test skips when available() is false. It then renders the same noise with an impulse at block sizes 64 and 333 with HQ on and 128 and 1024 with HQ off, and requires zero sample mismatches between the wide and narrow runs.